Once a mail pass is under way there is no way to cut it short. A session or outbox stuck on a slow or silent server keeps waiting for its full limits. When a stop is asked, waiting on servers should end promptly, the request in flight should fail as though the connection were lost, and replies not yet sent should be Deferred.

Today the header's signOn and openOutbox take only a profile name, and makeInbox and makeOutbox take the profile, password and shared TroubleClock. Nothing can reach the transport to tell it to give up. The curl transport's progress callback gives up only when the TroubleClock overruns, so a stop has to travel from the factory interface down into the transport. Letting each caller poll a flag would not interrupt a blocked libcurl call. Threading a std::stop_token through and checking it in the progress callback does interrupt it, because libcurl calls that callback about once a second while it waits.

I give the token a default of {} on the public overrides so existing callers keep compiling. The private helpers take it by const reference and pass it on to m_transports->open. The interface, the scripted mailbox and DyingFactory all need the new parameter too. A test should ask for a stop while a request hangs and check that the failure reads "stopped before the server answered". It should also check that an unstopped token behaves as before.